The screenshot-pick tests and the main window tests each repeat the same module startup and shutdown: common controls, key naming, monitor screen module. If one copy drifts, a fixture may run against a half-initialised main window. Both fixtures should share a single definition of that setup and teardown.

Right now the ScreenshotPick fixture's SetUp calls InitCommonControlsEx with standard, tab and Win95 classes. It then calls KeyNamingStartup(Win32Keyboard()) and MonitorsScreenModuleStartup. TearDown calls MonitorsScreenModuleShutdown and then KeyNamingShutdown. MainWindowTest has the same sequence, word for word. The duplication is the problem: any new module the main window depends on has to be added to every fixture by hand, and the shutdown order has to be mirrored each time. I'll move both halves into a pair of helpers in the wine_test namespace, in a shared header next to the main window tests, and call them from both fixtures.

The helpers must keep the current order: controls first, then key naming, then monitors, and tear down in reverse. ScreenshotPick's other setup comes after the module start, and its window and monitor-host cleanup comes before the module shutdown. That placement stays as it is. Other fixtures probably repeat the same block and need a look. Nothing in the tests' behaviour should change. If both suites still pass unchanged, that is the check.